When the dictionary folder holds a file whose name the program cannot represent, dictionary loading fails in an unclear way, and that file's cards can end up shown as unknown with no warning. Loading should stop with a clear initialization error that names the problem file and the reason.

Right now CardDatabase::LoadDictionary(folder) asks TtDirectory(folder).GetFiles for the "*.dat" files and passes the resulting paths straight on to DictionaryText::Prepare. When listing the folder hits a name it cannot represent, TtDirectory throws TtFileAccessException. That exception is a file-access failure, not a database-initialization failure, so callers probably do not report it as a dictionary problem. If the listing were instead allowed to carry on without that entry, the file's cards would silently become unknown ones.

I will wrap only the GetFiles call in a try block and rethrow as CardDatabaseInitializeException, using error.GetPath() and error.GetReason(), so the user sees which file failed and why. I am catching only at this point, not around the whole function, because Prepare and the later steps have their own failure modes that should not be relabelled. This also needs the tt_exception.h include. A test should give GetFiles a folder containing such a name and check that CardDatabaseInitializeException comes out with the same path and reason.